The header-boundary check lets engine-side code include libyuv headers without complaint, even though libyuv is a third-party library that belongs on the kit's side, like SDL or cairo. The check should flag any libyuv include in any letter case, so the separation stays enforced.

The check keeps a list, forbidden_prefixes, of header-name prefixes that belong to the kit's side. A header name that starts with any entry, ignoring case, counts as a forbidden include. The list covers the media and font libraries (sdl, cairo, pango, theora/, vorbis/, freetype, fontconfig/ and others) and POSIX and Windows system headers, but it has nothing for libyuv. So an include of libyuv.h or libyuv/convert.h passes quietly, and the dependency can leak across the boundary unnoticed.

I'll add "libyuv" beside the other third-party libraries. A bare prefix with no trailing slash, as with "sdl" and "freetype", catches both the top-level libyuv.h and the libyuv/ subdirectory. The catch is that any other header whose name begins with those letters is caught too, which I accept. Legitimate engine files that include libyuv today probably need to move or be allow-listed; that still needs a look. A test should show that a libyuv include, in any case, is rejected and that neighbouring allowed headers still pass.